The channel window test's "Копировать" step does not press the window's real copy button, because it looks it up by a name the button does not carry. The step should click that actual button, so the check that selected traffic lines reach the clipboard with real line breaks means something.

In the test TrafficIsLoggedOnlyWhileTheWindowIsVisible, after selecting all of Memo(), I look up a QPushButton named "btCopy" and click it. The channel window's copy button is probably named "btCopyCplipboard", so that lookup likely finds nothing. QTest::mouseClick would then get a null widget, which can crash the test or do nothing. Either way, the clipboard expectation ends up describing something other than pressing the operator's button.

I could rename the widget to the cleaner "btCopy" instead. But the odd spelling is probably relied on wherever the window is built or wired, and renaming it would spread this fix into production code for no behavioural gain. So I point the test at "btCopyCplipboard" as it stands. The assertion stays as it is: after the click, the clipboard must hold exactly "out:\n4D-00-01-88-61-2D-00", with a real newline. The following btClear step is unaffected.